The test helpers that read host output lines split them by hand. Words splits on blanks and cannot handle a quoted text that has a space in it. LetterTexts scans for L" and unescapes by its own rules. Output lines write their values the way scenarios do, so both helpers should read lines with the scenario language's own rules. Then quoting and escaping stay consistent, and a line that cannot be read gives no words or texts instead of garbage.

Right now Words cuts a line at every single space and drops empty pieces. Its comment says it assumes no quoted texts in the lines it reads. LetterTexts walks the line looking for the two characters L", then copies characters up to the next quote. On a backslash it skips ahead and keeps the following character. These are two private readers of a format the scenario tokenizer already defines. If the writer's escaping ever differs from this naive copy, the checks read something the host never meant. A quoted text containing a blank would also break Words.

I will make Words call SplitTokens from the scenario script header. If the tokenizer throws ScenarioError on a line it cannot read, Words returns an empty vector. That is harmless for callers like WordInt, which probably already guard their index. LetterTexts then runs over Words(line) and keeps the tokens for which IsQuotedText(token, true) holds, passing each through UnquoteText. I assume the true flag selects the L-prefixed form, and I need to confirm that in the header. Unquoting can throw too, so I catch ScenarioError there as well. A letter whose text cannot be read then yields fewer texts, and the count checks report it rather than passing quietly.

I prefer this to patching the hand scanners, because one tokenizer keeps the tests and the host in agreement. Tests should cover three cases. A letter whose title contains a blank or an escaped quote should come back intact. An unreadable line should give no words. The existing refusal and gift-attachment checks should still match.